Three kinds of failure in an upgrade run are hard or impossible to see today.

When the router's NVRAM cannot be erased, the run stops quietly. The wireless rows still read "Waiting for the upgrade", and nothing explains why they were never done.

When the link to the router cannot be opened, no row changes and no reason is logged. A router that never answers also needs a clear time limit.

When one wireless module's hand-shake fails, a later module that succeeded can end up red.

Each failure should show on the right row, be logged with its cause, and give the run a reason a front end can report.

Today a refused NVRAM erase ends the run after the router modules. The existing test pins the firmware row at "Waiting for the upgrade" and only checks that the erase was attempted. The module loop signals this case with a single bool (`nvramErased`), so there is nowhere to carry a reason or a warning.

The unopenable-link case is similar. The test expects every row to stay exactly as the Check left it. It also expects no warning to be shown during the run. The status id is 119, but that never reaches a row, and the log only mentions the router's MAC. An operator cannot tell what went wrong.

I suspect the hand-shake problem comes from the status id surviving from one module to the next. A 124 does not end the firmware's procedure, so it lingers. When the dashboard is finished, its outcome is taken from that stale status, and its row turns red.

For the NVRAM case I want to replace the bool with a small record of how the run ended early: a reason for the front ends and a warning text. The skipped wireless rows get a fixed "skipped" text, stay black, have an empty percent column and keep outcome 0.

I could show the warning at the moment the erase fails, but I want it raised only after the end-of-run steps. That way the log is complete when the user sees it. The test pins this down with a sink that reads the log file at warning time and expects the last line to be the 50 '+' separator. It also expects exactly one warning, made of the erase-failed text followed by the wireless-skipped text.

The log must contain the erase-failed message after "Erasing the NVRAM of the router module". The run's last failure must be the NVRAM reason. The run must take under 60 s, because the erase is asked three times with 4 s requests and 1 s pauses and nothing should wait beyond that.

For the link, I'd rather put 119 on the row the run would have started with than raise a dialog. The rows are what the user watches, and a front end can read the reason from the run. That row is the first chosen module in run order. If nothing is chosen, no row is touched. The log must name the endpoint and the system's reason, followed by the row's text. No `link.rut-begin` may reach the emulator.

Two variants need covering. A closed port fails fast, in under 5 s. A router that does not answer should fail after the connect's 21 s, in under 27 s. The test loops over both, resets the module table and the list between them, and waits for the emulator's `link.listen` event before running. It also prints the measured time, which helps when tuning the bounds.

For the hand-shake, resetting the status to success at the start of each module should be enough. The new test fails the firmware's hand-shake and expects the firmware row to be "Handshake failed" in red with outcome 124, and the dashboard row to be "Download successfully" in blue with outcome 103. Both flashes must hold the images. The run must still count as failed, with a last failure of the firmware's name plus ": Handshake failed".

Beyond the engine, new strings go in the string table. The terminal table probably needs a look so a black skipped row that is not the running step shows no time. The router-transfer tests' scripted port may need connection state for related receiver cases.